The server sources follow a formatting style the team no longer wants: two-space indentation, system headers listed before the project's own headers, two spaces before trailing comments, access specifiers indented, and some lines running past what fits comfortably in an editor or review pane. Every file should follow one agreed style instead: four-space indentation, project headers first, one space before trailing comments, access specifiers flush left, and long declarations wrapped. Behaviour must not change at all. A single consistent style keeps later reviews focused on real edits rather than whitespace noise.

The record header for the store currently indents every struct member by two spaces. It includes the standard headers first and the project's util/ids.h after them, in a separate block. Trailing comments such as the one on the default status, the one on member role tags, and the closing namespace comment are set off by two spaces. Neighbouring headers are laid out the same way. The SqliteStore class puts "public:" one space in, and some of its declarations, such as createVerificationToken and consumeVerificationToken, run well past a hundred characters on one line.

The cause is not a bug. The code was written to an older layout convention, and we are moving to a different one: four-space indentation, access specifiers at column zero, a single space before trailing comments, project includes grouped first, and long signatures wrapped with the arguments aligned under the opening parenthesis. Applying this file by file by hand would be slow and would drift, so I want the formatter to produce the layout across the whole tree in one pass. Probably that means updating the project's format configuration too, which needs a look. Hand edits and later tool runs should then agree.

I am doing it as one sweeping, whitespace-only change and not reformatting files as they are touched. Piecemeal reformatting would mix layout churn into functional changes for months and make blame harder to read. A single change keeps review simple: the reviewer only has to confirm that no tokens changed. In this file that holds. Every struct keeps the same members, types, defaults such as "online", "text" and "#99aab5", and the same order. Only indentation, comment spacing and include placement differ.

The include reordering is the one part that could in principle affect compilation. With project headers first, records.h now includes util/ids.h before the standard library headers. That is fine only if util/ids.h pulls in whatever it needs itself, which is the usual expectation and is in fact better tested by this order. The same applies where store/store.h and store/records.h now come before boost/json or the standard headers in other files. Any header that quietly relied on an earlier system include would fail to build, so a full build is the real check. Comments on structs, such as the one on ProfileChange and the ordering note on ReactionRecord, must stay attached to the right declarations after reflow.

Other files change alongside this one in the same way. The permission header wraps the Moderator constant, permissionsOf, and the body of allows over several lines. The wire header wraps its member() declaration. The router source gets four-space bodies and a wrapped condition in bearerUser. Everything under the server tree that the formatter covers should be included, so no file is left in the old style. Generated or third-party sources, if any, probably should be excluded from the run.

For verification there is nothing new to unit test. The existing test suite should pass unchanged, and a clean build from scratch should confirm that the include reordering broke nothing. The most useful guard going forward is a format check, such as running the formatter in dry-run mode with errors on differences. It would pin the style so that future changes cannot reintroduce two-space indentation or the old include order.